The repayment window tests don't drive the window the way a user does. They call handlers such as DBqkhkCellClick, btnqbhqClick and btnbcClick directly. They set the party box with setText. They call FormShow instead of showing the window. So a button that is hidden, disabled or off-screen, or a grid click that never reaches its handler, would still pass. I want these tests to show the window active, click real buttons and grid cells, and pick the party from the combo. A 关闭 that fails to close the window should be reported as a failure, not silently tolerated.

Right now the fixture's window() helper builds a TFrmHK, sets IsSupplierMode and curusername, and calls FormShow. The window is never shown or activated. The tick-and-sum test and the sort test then call w->DBqkhkCellClick(row, col), w->btnqbhqClick() and w->btnbcClick() as plain methods. The sort test is the only one that even calls w->show(). The tests that go through the purchase and sales tabs use ->click() on FrmHK->btnqbhq, FrmHK->btnbc and FrmHK->But_findcancel inside the WhenModal callback. That does emit the signal, but it ignores whether the button can be seen and pressed. The party box is filled with hykh->setText. Together these skip the signal wiring, visibility and focus, which is where real regressions hide.

My fix is to make window() do what the opener does. It will show the widget, make it the active window with QApplication::setActiveWindow, and wait with QTest::qWaitForWindowActive. I check that wait with EXPECT_TRUE, not ASSERT, because this static helper returns a value and a fatal assertion can't be used there. With a live window in place, the separate w->show() in the sort test is redundant and goes away. The window() helper no longer calls FormShow. I need to check that show() still brings in whatever FormShow did, probably through a show event, or the first row-count expectation of 0 may be measuring something different.

For input I'll use the shared helpers in tests/common/controls.h and gridclicks.h: clickButton, clickCell and pickComboItem. The other suites are moving onto these at the same time. clickCell goes through the grid's viewport, so a click lands on the cell a user would hit. The "not on the tick" case at column 3 and the tick column 1 then test real geometry, not an index passed in by hand. pickComboItem picks the entry from the list as a user would, and that also proves 纸厂 and 王 are actually listed. I could instead keep calling the handlers and add isVisible/isEnabled checks beside each one. That only repeats by hand what a real click checks anyway, and it still skips the signal connection.

There is one exception to keep. ATypedMinusIsRefusedNotPaid still sets hykh->setText, because that test is about typing a minus into the amount box, not about choosing the party. I'll switch its btnqbhq press to clickButton so the tick step is real. The key presses into hkje already use QTest::keyClick and can stay as they are.

A button can now fail quietly if it isn't clickable, and the modal callbacks must not hang. The pay callback already rejects the window if it is still visible. The close path through But_findcancel needs the same guard, plus ADD_FAILURE saying 关闭 left the window open. That way a broken close shows up as a failure instead of being covered by the test's own reject. The money and parties suites take the same approach with a closeIfOpen-style check.

The tests should still hold everything they held before. In the tick test, ticking rows adds 50, then 90, and unticking gives 40, and the 是否还款 flags follow the ticks. After a typed amount the sum no longer follows the ticks. 全部还清 fills 80 and relabels the button, and the sort stays "欠款金额 DESC" across ticks. Saving gives 还款成功 with the dialog accepted. All of these must now come about through real input into an active, visible window.